The adapter chooser only exposes its items, which are capped at kAdapterTableEntries and carry pre-built display text. Other code needs every usable address with its interface description, in the same order the chooser uses and without the cap.

Today BuildAdapterItems walks the interface rows in table order. For each one it scans the address rows, skips any that belong to another interface or fail IsUsableAddress, and stops once it has kAdapterTableEntries items. That one loop mixes three jobs: selecting and ordering addresses, applying the cap, and formatting text through AdapterItemText. So a caller that wants the full list, or the raw description instead of the cut item text, has nothing to call. I could add a limit parameter to BuildAdapterItems, but that still returns formatted text. Instead I'll pull the selection and ordering into a function that returns address plus description with no limit, and build the items on top of it. That way the chooser and any new caller share one ordering rule.

BuildAdapterItems must keep its behaviour: the same order, at most kAdapterTableEntries items, and unknown interfaces still dropped because they match no interface row. Tests should cover these cases:
- more usable addresses than the cap, where the full list is longer and the items stop at the cap
- order across several interfaces, with their addresses interleaved in the address table
- unusable addresses being skipped
- addresses whose interface index matches no row
- empty inputs